When the application asks for context help, the help page always opens at its top, and the context number passed with the request is ignored. The help is a single HTML page whose sections carry ids built from "ctx-" and the context number. A context help request should open the page at the matching section, and at the top when no such section exists. The recorded help calls should also show which section was opened, so tests can check it.

Today owl_win_help records file, command and data in Sys.help. When viewing is on and the mapped path is a regular file, it hands the bare file URL to QDesktopServices, so the data value never reaches the viewer. I want context calls (command 1) to read the page, look for an element whose id is "ctx-" plus the decimal context, and set that as the URL fragment. I put the lookup in a separate pure function, owl_help_section, that takes page text and returns the id or empty. Tests can then exercise it without files, and the recorded OwlHelpCall gets a section field. I check for the id in both double and single quotes, because HTML allows either. I don't set the fragment blindly: an unknown anchor gives no useful place, and recording an empty section means "the top".

For edge cases, I read the page only when it exists, the command is the context one, and file_size is at most 4 MiB without an error, so a huge or unreadable file never gets slurped. The call is now recorded after the section is found, and it is recorded even when viewing is off or the file is missing. The early return covers both cases. Tests should check the section for matching ids in both quote styles, for a missing id, for non-context commands, and for a missing file.